When a server presents a certificate issued by a trusted authority but for a different host name, users on libcurl 7.88 are told the certificate is untrusted instead of being told it is for the wrong name. The failure message should name the real problem on this libcurl version too, so users look at the host name rather than the certificate's trust chain.

FailureOf maps CURLE_PEER_FAILED_VERIFICATION to a user-facing failure by reading CURLINFO_SSL_VERIFYRESULT. Today a result of 0 (X509_V_OK) or 62 (host-name mismatch) becomes kCertificateWrongName. A result of 9 or 10 (not yet valid, expired) becomes kCertificateExpired. Everything else falls through to kCertificateUntrusted. The 0 case exists because libcurl's own host-name check fails after OpenSSL has already accepted the chain. libcurl 7.88 leaves the result at 1 (X509_V_ERR_UNSPECIFIED) instead of 0 in that situation, so a name mismatch lands in the untrusted bucket.

The narrowest fix is to treat 1 as a wrong-name signal alongside 0 and 62. I'll add it as a named constant next to the others and update the comment so it explains why "unspecified" counts. The trade-off is that a real unspecified OpenSSL failure would also be reported as a wrong name. I accept that because this code is only reached when the peer failed verification, and by the comment's account libcurl 7.88 sets this value in the name-mismatch case. A test should fake verify results of 0, 1 and 62 and expect kCertificateWrongName for each. It should also check that 9 and 10 still give kCertificateExpired and that some other code, such as an untrusted-issuer value, still gives kCertificateUntrusted.